Clicking the planner's graphical track plot does nothing today. Users want a click at a point along the track to open an enlarged view of the corridor around that distance, showing the nearby airports and navigation aids. The view must never draw points left over from a different calculation.

Form201 already tracks whether the airport and navaid temp files belong to this run's calculation. It keeps that in airportFilesCurrent_ and navAidFilesCurrent_, and redrawPlot only draws from them when the flags are set. A second window that reads the same files (the Form58 enlargement) needs to ask the same question. So I'm adding public accessors, airportPlotCurrent and navAidPlotCurrent. Each also requires route_ to have a value, so nothing is drawn before the first calculation. I'm not exposing the raw flags, because that would leave every caller to remember the route check. I'm also adding Picture1_MouseDown(x), wired to the picture box's mouseDown signal. It passes only the along-track distance to Form58::enlargeTrackPlot, because the enlargement centres on distance and not on cross-track offset.

The airport and navaid drawing moves out of redrawPlot into shared drawTrackAirports and drawTrackNavAids helpers, so both windows render the same way. A test should check that the accessors are false before any calculation, and false after a calculation that stopped before writing the files.